Across the held-orders code, the file's own turn (its turn id, week and whether the week was kept) is rebuilt by hand from three separate fields wherever it is needed. This happens when carrying a turn forward, when keeping waiting orders, when offering orders held aside, and when writing and reading the held-orders file. The copies are easy to get out of step, and a field-by-field inequality test in the writer could miss a field added later. I want one consistent way to get a record's turn and compare turns, with no change in behaviour.

Right now every place that needs the held record's turn writes out the brace list {turn, week, weekKept} itself. In carryTurn it is built to test against the turn that was. In keepWaitingOrders it appears several times: for heldTurn, for the earlier record when an auto turn was cut short, and inside the loop that folds club turns into the record's turn. OfferOrdersHeldAside builds it for loaded.isOf, and HeldTurnRecord builds it as its fallback. HeldOrdersBytes goes further and compares id, weekKept and week by hand to decide whether a club needs its own turn key. If RecordedTurn ever gains a field, each of these spots has to be found, and a missed one quietly changes what counts as the same turn.

I'll give HeldOrdersRec a const accessor that returns the RecordedTurn built from its three fields. Every hand-built brace list then calls it. I'll also give RecordedTurn a defaulted operator== so the writer can compare a club's turn to the record's turn directly. A free helper beside HeldTurnRecord would work too. The struct already owns the fields, though, and a member reads more naturally at call sites like earlier.recordedTurn().

The defaulted equality compares id, week and weekKept, which is exactly the three-way check it replaces. That depends on TurnWeek being comparable with ==, which still needs a look. The optional week compares the same way as before. The writer's comparison is exact equality, not isTurn. That is deliberate: isTurn treats turns differing only in surrounding blanks as one turn, and keepWaitingOrders uses it to fold such club turns back into the record's turn. That folding logic stays as it is, now just reading the accessor.

Nothing here should change behaviour, so tests should pin down what the code does today. A club whose turn equals the record's is written without a turn key, and one that differs in any of the three fields is written with it. HeldTurnRecord falls back to the record's turn when the club has none. A cut-short auto turn is offered only when the loaded turn is the record's turn.